A class-set link is read by its own hand-written code. That code splits the "&"-joined pairs itself, takes values without percent-decoding them, and reads numbers its own way. The choices in the same link are read by other code that does percent-decode. One address can therefore mean different things to the two readers. Numbers are also parsed differently in several places across the project. I want the pupil count and the "skip" offsets read through the same pair splitting and number rules as the rest of the link, so both readers agree on every address.

Today DecodeClassSet relies on two helpers private to this file. ValueOf walks the raw text piece by piece between "&" and returns the rest of the first piece that starts with the name followed by "=". It returns that value as a raw string_view, never percent-decoded. Number runs std::from_chars into a uint64, rejects empty text, trailing characters and anything above `most`, and is used for both the pupil count and each "skip" offset. DecodeChoices, working on the same body, has its own loop that splits pairs and percent-decodes each value. That loop now moves into the shared NamedValues, which returns NamedValue entries. The two readers disagree: a value written as "%33" counts as a digit for the choices but is rubbish for the pupil count.

My fix is to drop both local helpers. ValueOf becomes a lookup in the vector that NamedValues gives back: the first entry whose name matches, and its value, which is nullopt when that pair has no "=" or its "%" is damaged. Numbers go through the shared WholeNumber(text, least, most). Skipped passes explicit std::uint64_t bounds so the type is fixed. The pupil count passes 0 and kMostPupils, so I have to check that the deduced type still fits the static_cast<int> and the kFewestPupils test that follow. I could keep the local parser and just percent-decode its result, but that would leave two splitting rules in the codebase. The header comment on NamedValues says every reader of such a text goes through it. With Number gone, the <charconv> include can go too.

Deciding whether this is a class link needs care. Before, classLink was set when a "pupils=" value existed or the text began with "pupils". A bare "pupils" later in the text, with no "=", did not count. Now I look for any pair named "pupils", valued or not, and keep the starts_with fallback. A bare "pupils" anywhere therefore marks the text as a class link and yields the damaged-link note instead of being treated as an ordinary choices link. That matches how the name is meant to be read.

There are edge cases. With "pupils=" and an empty value, the old code got an empty view and Number refused it. Now the value is an empty string, and I expect WholeNumber to refuse it as well; I should confirm that. Repeated names behave differently. The old loop passed over a valueless "pupils" and found a later "pupils=30". The new lookup stops at the first pair with that name and returns nullopt. Whether DecodeChoices takes first or last for repeats still needs a look so the two agree. The check suffix is still compared over the raw text before kCheckName, and the body is still the raw prefix, so signing is unchanged. Only value reading and the class-link test change.

Other callers move in step. The command-line options drop IsNumberIn for WholeNumber. The geometry ReadField stops using from_chars directly. The candidate-line reader stops calling std::stoll, which could throw, and falls back to 0. Those belong to the same cleanup but do not touch this file's logic.

Tests should pin down several cases. A pupil count or skip offset given percent-encoded decodes to the same set as the plain form. A bare "pupils" not at the start is taken as a class link with kDamagedLink. "pupils=" with an empty value gives a pupil count of 0. A count above kMostPupils or below kFewestPupils is refused. Skip offsets must strictly increase and stay within 1,000,000. A repeated "pupils" resolves by the first pair.